On the garage's upgrade page there is no on-screen way to change upgrade category and no visible name for the category being browsed. Players want arrows on that page to step through categories, with the current category named between them. Stepping should skip colour categories and categories this car has nothing in, and wrap at both ends. Opening the upgrade page also needs fixing. If a category or item chosen on another car does not exist on the current car, the page should still open on a real upgrade of this car, not on an empty or broken page.

The category logic already works. NextCategory(step) takes +1 or -1, passes over colour categories and empty ones, and wraps. From category 0 forward it lands on kCategorySpoiler, because 1 is skipped and 2 and 3 are empty for the test car. Backward from 0 it wraps to kCategoryFastTurbo, and it raises categoryChanged. The existing test only calls that function directly. Nothing drives it from the upgrade page itself, and the page never shows which category the player is in.

I'll give the page a category row under the gear choice, at kCategoryRowY 112. It has a panel kCategoryPanelWidth 250 wide starting at x 56, a centred label, and previous/next arrow buttons on either side. The arrows send the existing previous/next category key ids, so clicks go through NextCategory and reuse its skip and wrap rules rather than repeating them. The arrows and panel are held outside the widget lists, like the item arrows and page-back button, so the destructor must remove and delete categoryPrevButton, categoryNextButton, categoryPanel and categoryLabel along with the others.

The second problem is state left over from another car. category and item persist across cars, so the page can open on Spoiler item 5 when this car has fewer spoilers, or on Neon when it has no neon at all. I could clamp inside the page rebuild, but the fix belongs at the moment the page opens. A ShowAnUpgrade step runs before the page opens. It keeps the selection if it names a real upgrade of this car. If not, it takes the first upgrade of the current category, or of the next category that has one. This covers both the missing-item case and the missing-category case.

The tests click the real hit areas rather than calling functions. x 39 falls inside the previous arrow, x 323 inside the next arrow, and y 128 is on the row. After each click and render, one test checks the category index, the label text ("Spoiler", "Model", "Fast Turbo") and that itemNameLines is non-empty. The steps go forward, back, back across the wrap, and forward again. The second test owns the car, plants Spoiler/5 and then Neon/0, and clicks Upgrade at 650,55. It expects pageShown to be 1, CurrentUpgrade() to be non-null, item lines present and the page-back button visible.